The monotonic clock keeps its own file-level state: which source it picked, plus a stored reciprocal for the high-resolution counter. It also defines its functions in the global namespace, and it exports TickSeconds, which only the clock itself should need. The rest of the library is moving its process-wide state into one shared layer and its symbols into its own namespace. The clock should follow, so that its state can be found and reset with everything else and its names cannot clash with a host program's. Timer must return exactly the same values it does now.

Today Timer reads a file-static gSource that starts as Unchosen. On the first call it runs ChooseSource, which asks clock_getres for a nonzero CLOCK_MONOTONIC resolution and checks that clock_gettime works. If both hold, it stores gReciprocal as 1.0 / 1000000000 and selects HighRes; otherwise it selects Ticks. Timer then calls itself again. On the high-resolution path it builds a nanosecond count from tv_sec and tv_nsec and multiplies by gReciprocal. On the tick path it goes through TickCount, which tries CLOCK_MONOTONIC_COARSE, then CLOCK_MONOTONIC, then CLOCK_REALTIME, truncates the milliseconds to uint32_t, and TickSeconds scales that by 0.001. TickSeconds is a public, global-namespace function.

What needs fixing is placement, not behaviour. The choice of source is process-wide state, and the library is gathering that kind of state into gLayer, declared in state.h. The image registry and the SDL back-end's pieces are going the same way, into gLayer and namespace scr. So I'll keep the clock choice as a ClockSource field, gLayer.clock. ChooseSource becomes a pure function that returns the choice instead of writing globals. gReciprocal goes away, because it only ever held one constant. Multiplying by 1e-9 gives the same double as 1.0 / 1e9, since both round to the nearest double to 10^-9, so the results don't change. TickCount folds into TickSeconds, which moves into the anonymous namespace; the 32-bit wrap stays. I'll spell out that wrap in the header comment, because it now only lives in the code. The includes narrow to state.h, and the whole file goes inside namespace scr.

I could have kept a file-static enum and only wrapped it in the namespace. But then resetting the layer would not reset the clock, and the state would stay split across files, which is the very thing the other files are moving away from. I'll also lay out Timer as a fast path: the HighRes branch gets [[likely]]. After that, a single line resolves Unchosen and sends the call to either Timer or TickSeconds. That recursion can't loop, because once the field is set it is never Unchosen again.

Edge cases come next. gLayer.clock must start out as ClockSource::Unchosen, so I need to check its default in state.h. If anything resets gLayer, the source will be chosen again on the next call, which is fine. Two threads making the first call together would both compute the same answer. Making TickSeconds internal means any other caller in the project would stop linking, so I have to search for uses before I hide it. The header that declares Timer probably needs to declare it inside scr too, and callers will need the qualified name.

A test should check several things. Timer is non-decreasing across successive calls. When the high-resolution source is available, a reading matches clock_gettime(CLOCK_MONOTONIC) divided by 1e9 to within a small tolerance. After the first call, gLayer.clock is no longer Unchosen. And if the field is forced to Ticks, the values are millisecond-granular and below 2^32 / 1000 seconds.